When the print spooler does not start again after the printer family is removed, the finish does not handle it the same way on every Windows family. It should always say that the spooler did not come back and then offer to restart the machine, on NT as on the 9x family. If the scanner's uninstaller still has to run, the restart question should come only after that has been tried. The usual "removal done" message should not appear in this case. Without this, a user on NT is left with no working spooler and nothing telling them that a restart fixes it.

The finish of the removal already has a message for a spooler that is not running again, and a restart question. My reading is that the question is tied to the 9x family, so an NT machine whose spooler fails to start probably gets the notice without the offer. It may also get the ordinary completion text. What decides the offer should be whether the spooler is seen running at the end, not which family the machine belongs to. I want to confirm in the finish code how the family check and the spooler check are combined before changing them.

The ordering matters as much as the offer. When the scanner's uninstaller is listed in the script, the main window launches it after the printer part. If the restart is offered before that, answering Yes would reboot the machine and the scanner's uninstall would never run. So the order I want is: the spooler notice, then any result from the scanner's uninstaller (including its failure to start), and only then the restart question. The question is asked once, and "removal done" is not shown at all on this path.

I will pin this down in the wizard tests with one table-driven test rather than two near-copies. There are two cases: printers only, and a script with an `[UnScannerDriver]` section whose uninstall string points to a program that is not there. Each case loads `family_removal.json`, adds `NOPICK=1` to the script and grants the shutdown privilege. Inside the handler for `IDD_MAIN_NOBMP` it calls `SetStartDelay("Spooler", 1, true)`. Setting it there means the loading step's own restart of the spooler has already succeeded, and only the removal's start fails. That is the realistic failure, and it keeps the loading dialog out of it.

The test checks the tail of the message boxes rather than the whole list, because earlier boxes are not what this behaviour is about. In the printers-only case the tail is the spooler notice and then the restart question. With the scanner it is the spooler notice, the scanner-uninstall failure, and then the question. The test also checks that the completion text never appears. The simulated default answer is the first button, Yes. So it checks that exactly one exit request is recorded, "flags 0x2 reason 0x0", and that `WinMain` returns 1. It also checks that the spooler ends stopped and that the family's first printer is gone, so a failed spooler still leaves the removal done.

There is a knock-on effect in the whole-run fault loop. A failed `OpenSCManager`, or a failed open, start or status query on "Spooler", now leaves the spooler not seen running. The finish then asks the question and takes the restart. The loop's record of changes will then contain the lines of the question text, the exit request, and privilege 19 going from held to held-and-enabled. Each of these has to be allowed only when one of those spooler calls failed, not in general. Otherwise the loop would either fail on changes it should accept or hide real stray changes.

Edge cases I need to keep in mind: the shutdown privilege must be enabled before the exit is requested, which is why the test grants it up front. The question is asked only once even when the scanner step also reports. A restart is never offered when the spooler comes back normally. The existing wizard tests should show that last point still holds.